Variables of type OverlayConditionSpec are named `spec` throughout the overlay code: in the evaluator, the contract parser, the player controller's chip label and the tests. "spec" is vague. Next to the contract and the messages it could mean almost anything, and it hides that the value is one condition's definition from the overlay contract. These names should be made clearer everywhere they appear, so the code reads more easily when someone works on conditions. There must be no change in behaviour.

Today the evaluator names its OverlayConditionSpec variables `spec` in three places. reportFor takes one as its first parameter and checks its `report` against screenArchivedReport and assignmentHeldReport. chipDetail takes one and reads `detailMessageKey`. The loop in evaluate also uses the name while it collects active condition ids in contract order. There is nothing wrong with how any of this works. The only issue is that "spec" says little about what the value is. In this code it is always the definition of a single condition, taken from the contract's conditions list, so I am renaming it to `conditionDef`. I considered plain `condition`, but that reads like an active condition or an id. `conditionDef` separates the static definition from the ids in activeConditions.

This is a pure rename. The comparisons, the returned OverlayReport values and the "hold"/"remint" code all stay the same, as do the empty-key and `input.playing` early return in chipDetail and the ordering of activeConditions. Since reportFor and chipDetail only change a parameter name, their signatures are the same to callers. For consistency the same rename goes into the contract parser (parseCondition, parseConditions, including the structured binding over `ranked`), into PlayerController::chipLabel's local pointer, and into the loops in the two test files. A grep for leftover `spec` names of this type is probably worth running, because other files could use the same convention.

No new test is needed. The existing contract tests already check each condition's fields, rank, detail key and conditionForId identity, and the icon count. Those tests, together with the evaluator tests, should pass unchanged. They are the proof that the rename did not alter behaviour.